The agent's cap on simultaneous probe connections, and how long a stopping agent waits for probes still sending data, are fixed in code. Operators cannot tune either from the command line or config. They need both exposed, with sensible defaults, so they can size an agent and control shutdown time.

Config::DefineFlags registers the agent's tunables, such as timeout and stall-timeout, through the flag set. Nothing feeds the probe agent's connection cap or its drain bound. The agent now runs connections on an event loop, so it can hold far more of them, and its Close gives a connection that is sending a sample at most a bounded time. The agent already takes a max-connections setter, and a drain-bound setter is being added. I register two flags next to the other timing flags: max-connections as an int defaulting to probe::kDefaultMaxConnections, and drain-timeout as a duration defaulting to probe::kDrainBound. That means including the probe agent header here. Using the probe constants as the defaults keeps one source of truth.

Config gets int64_t and Duration fields for these, and Run passes them to the agent. Clamping belongs in the setters: values below 1 become 1, large ones are capped at INT32_MAX, and a negative drain becomes zero. Tests should pin the defaults, the parsing of both flags, and that out-of-range values are clamped rather than rejected. I still need to check whether the config file and environment keys in the loop below should list the new names.